When the installed copy of a file is compared against a conflicting version, the whole file is read into memory however large it is. Very large local files should not be loaded for a diff. They should be refused with a clear "too large to diff" message, the same way oversized zip members are.

Right now `read_installed_text` returns an empty string when the path does not exist. Otherwise it calls `fs::read_whole_file`, then checks for a NUL byte in the probe and for valid UTF-8. That means an enormous file gets fully read before any check runs. The zip path now refuses members whose recorded size is above `kMaxTextBytes`, and the conflict listing now goes through a bounded reader. I want this file to use the same shared helper, `read_text_within_limit`, so the limit lives in one place and every reader agrees on it.

The helper returns expected<optional<string>>. An outer error is still reported as "Cannot read local file: …". An empty optional means the file is over the limit, and I map that to `kTextTooLargeForDiff`, the same message the zip reader gives. The binary check then runs only on text that was actually read. A missing file still yields an empty string. Tests should cover a file just over the limit, one exactly at it, and the error path staying distinct from the too-large case.